PlayControl currently reaches the main window through loose function members (songStarted, fatalError, the auto-download and label hooks), each of which has to be set and null-checked. It should instead talk to an explicit playback view and emit songStarted as a proper signal. That way several listeners can connect, and the song window no longer has to clear a hook in its destructor. The play-control tests need to follow this.

Right now the test fixture assigns lambdas to control.songStarted and control.fatalError, and SongFixture wires up label and auto-download hooks the same way. PlayControl guards every call with a null check. It also installs a default fatalError that pops a QMessageBox, which drags a GUI dialog into a class that otherwise only coordinates playback. I'm replacing the hooks with a view interface that the window implements and passing it in through the constructor. songStarted becomes a Qt signal so the song window and the tests can both connect to it. I keep a signal for songStarted and don't move it onto the view because it's a notification that more than one party cares about.

In this test, SetUp connects to PlayControl::songStarted with a lambda that takes quint32 instead of assigning a std::function. The callback-registration failure test now reads fatalErrorShown from the recorded view the fixture inherits, not a local variable. It should still check that the player's GetError text reaches the view when createPlayer returns false.